On a damaged transport stream, stepping back one frame from the current picture can hang: the decoder keeps looking for the earlier picture and never returns. Stepping back should end after a bounded search, either landing on an earlier frame or failing cleanly, so players don't freeze on broken files.

In StepBackLive, after PreviousKeyFrame and Arm, the loop reads pictures forward. It remembers the last PTS below c in best. When it reaches the current picture c, it disarms and calls PreviousKeyFrame again to look further back. On a damaged stream that second look can fail while still leaving the input somewhere before c. Reading forward then brings the loop back to c, which triggers another look, and so on with no end. The loop only exits when a PTS goes past g or NextPicture fails, and neither happens in that cycle. I'll allow the extra look at most once, using a local flag. Once it has been used, reaching c again just continues forward. That way the loop still ends through the g bound or NextPicture. A retry counter or tracking the input position would also work, but one extra look is all the existing logic needs.

The regression test loads a fuzz corpus file, step_back_lost_start.ts, and decodes up to six frames. It then calls DecodePreviousFrame. The main thing it pins down is that the call returns at all. If the call succeeds, the resulting PTS must not exceed the starting one.